In this complex-number calculator, the parallel operation (||) and integer powers (pow) can lose a tiny real or imaginary part. This happens when that part is very far in magnitude from the other one, or when an input part is subnormal. The results should keep those small parts correct to display precision. Without that, the shown imaginary part, and so the angle, can be wrong.

The test suite already has SmallPartCase entries for products and quotients where one part is many orders of magnitude smaller than the other. Parallel and integer power have no such cases. I expect they lose the small part. For parallel, the comment I want reads: the sum x + y loses y below its last place, while the exact sum does not. The formula for x||y divides by x + y. When y is tiny next to x, the rounded sum drops y, and the small imaginary part of the result comes out wrong. Integer power by repeated multiplication probably has the same trouble. The cross terms fall below the last place, or a subnormal part underflows during scaling.

The fix belongs in the parallel and pow code paths. I probably need to carry the sum exactly, or rescale the operands, rather than just adding a new formula. The tests should fix the expected display strings. One case is a parallel with a 1e142 part against a 1e-35 part. Another is a negative exponent, -3, which also checks the "-0 degrees" sign. The last raises a base with a subnormal 1e-320 imaginary part to the 40th power, where the result must still come out near 1e-277.